Several pages declare their own private constants for Material icon code points, so the same glyph ends up with different names and sometimes different values: the product list's import button uses 0xE2C4, while the site import dialog's import uses 0xE2C6. The product list page should stop keeping its own copies. Its import and delete buttons should use the project's shared named icon set, so icons stay consistent across pages and can be changed in one place.

Right now the product list page defines ImportIcon (0xE2C4, commented as "file download") and DeleteIcon (0xE872) in its anonymous namespace. It uses them for the header "导入" button and the red "删除" control in the bottom bar. The site detail page keeps the same 0xE872 as kDeleteIcon and the same 0xE2C4 as kPackIcon. The site import dialog uses 0xE2C6 for its import button. This duplication is the problem: raw hex code points with no shared names. It is how one page's "import" came to differ from another's.

The shared header core/controls/icons.h now provides named icons: Icons::trash, Icons::pack, Icons::import and others. I'll include it and delete both local constants. The delete control maps to Icons::trash. For the import button I'm choosing Icons::pack rather than Icons::import. The existing glyph 0xE2C4 is the one the site detail page called kPackIcon, and matching by glyph keeps the button's look unchanged. Switching to Icons::import would quietly change the icon, probably to the 0xE2C6 glyph. I should confirm that Icons::pack and Icons::trash really carry 0xE2C4 and 0xE872. Size, colour, text, margins and tooltip stay as they are.

Nothing else in this file seems to refer to the old constants, but I'll grep before I remove them. The other pages get the same treatment as part of this sweep. There is no real behaviour to test here. A build check is enough, plus a look at the rendered glyphs if screenshot tests exist.